Two entries in the table of malformed TOML documents in the TomlRecord test EveryRuleOfTheReaderFailsTheWholeDocument are split across two lines. The neighbouring entries sit on one line. The split comes from the line-length limit, but these two now fit within it. They should be joined so the table reads uniformly and the formatter leaves the file alone.

The test holds a table of pairs: a TOML document and the exact error message the reader is expected to report for it. Most pairs sit on one line. Two are split so the message wraps onto its own line: the sidebar_font_size = 65536 case expecting the u16 range error, and the active_image_host_id datetime case expecting a string. Each of these fits on one line. The formatter probably joins them on its next run, so the file keeps showing up as not formatted, and the table is harder to scan than it should be.

I will join each pair onto one line, with the document and message literals byte for byte the same. Other entries, such as the auto_save_minutes and show_hidden_files cases, are still wrapped. Judging by how long they are, they probably do not fit on one line, so I leave them as they are. I could raise the column limit or turn formatting off for this table, but raising the limit changes settings for the whole file or project just to fix two lines, and turning formatting off stops the formatter from keeping the table tidy. Behaviour stays the same: same cases, same expected messages, and the repeated-key case with its empty message is untouched. The test already pins the behaviour, so nothing new needs asserting. What matters is that the test still compiles and passes, and that the formatter makes no further changes.